The sliding (whole-record) RMS and phasor results do not always agree with the single-time functions at the same instant. A NaN sample that sits just outside a cycle can still void that cycle when rounding leaves a tiny sliver of the window on its side. The sliding phasor also drifts from the exact value between re-anchors. The sliding results should match the point-wise ones to rounding, so that plots and tables computed either way agree.

In `slide`, the tail piece is taken whenever `t[tail] > start`. When the window start lands a hair before a sample because of floating-point rounding, a near-zero sliver of segment `tail - 1` counts as inside the window. That segment is then checked for spacing and bad values, so a NaN or gap just outside the cycle voids a window that should be fine. I will compare against `start + tol` instead. This matches the single-time code, which now skips pieces with `hi - lo` not above `tol` before it checks spacing or finiteness. For the RMS kernel, `partial` already interpolates the squares linearly (`ya` works out as `x1 - (x1 - x0) * length / h` on the squares). The dead `xa` computation is confusing, though, so I will rewrite it plainly on `x0`/`x1` as squares and document why: the cut pieces at the two window ends add up to a whole trapezoid, which keeps the RMS exact between samples. The single-time `rms()` now uses the same straight-lines-of-squares rule, so the two paths agree.

I will also drop `kReanchorEvery` from 1024 to 64. The twiddle is probably advanced by repeated complex multiplication, so its rounding error grows with the number of steps. Recomputing it exactly more often costs little and bounds that error. Tests should cover three things: a NaN placed just before a cycle start while the window end falls between samples, which should give a finite RMS; sliding RMS against `rms()` at off-sample times; and the sliding phasor against the single-time phasor deep into a long record.